Today, a second launch on the same data root works out whether an instance already runs by probing its socket. It retries a takeover a few times when that instance vanishes, and it always leaves with 0, even when nobody took its files. We want one clear owner per data root. A later launch should hand over to that owner, and its exit code should say whether the handover was taken. A launch that finds the owner quitting should wait for it and then run in its place, so nothing is lost during shutdown.

Right now the host decides single-instance ownership from the local socket alone. When the running instance goes away mid-handover, it retries against whoever took its place, up to kTakeOverAttempts tries, and then goes on by itself. The header comment promises 0 after a handover whether or not anything was taken. A socket cannot tell "starting", "quitting" or "gone" apart, so races around startup and shutdown end in guesses. I want the data root's lock, via platform::InstanceLock, to be the ownership fact. The holder writes the address of its socket into the root. A launch that cannot take the lock reads that address and forwards to it.

The exit code becomes 0 when the holder took the request and 1 when it refused or could not be reached. The files stay put in the 1 case. A holder that is quitting, or that ends before answering, is waited for, and the launch then takes the lock or hands over to whoever took it first. A holder that has not announced yet is waited for too. Both waits are bounded by acknowledgementHangGuard, with the stillWaiting notice printed to stderr. If the root refuses a lock file at all, I fall back to the socket check and log a warning. The header comment has to describe all of this. The EndingInstance test helper needs to hold the lock, write its process id and socket, and be able to answer "quitting". Tests should pin down the 1 exit on refusal, the wait-then-take-over behaviour, and the handover to a launch that got the lock first.